In the album-tagging dialog, once I move a track or add a placeholder on a disc, that disc switches to position numbers ("01*", "02*", …). That part is right. But it stays that way after I undo the move or remove the placeholder again. The disc is back in exactly the order it was read, yet it still shows, and OK still writes, renumbered tracks. Hidden tracks, bonus tracks and gaps lose their real numbers. A disc that is in the order read should show and write each track's own number again. Only a disc that is really out of that order should be renumbered.

Right now `AlbumModel` keeps a `counted_` set of discs whose order the user has touched. `ExchangeEntries` adds both discs involved, once before the swap and once after it. `AddPlaceholder` adds the placeholder's disc, and `RemovePlaceholder` adds the disc it removes from. `Load` clears the set. `number()` then gives a track its position's number whenever its disc is in `counted_`. The set only ever grows, so it records that a disc was once disturbed, not that it is disturbed now. Swapping two tracks and swapping them back leaves "01*,02*,03*,04*" where the file holds "0,1,1,4". Removing the last placeholder turns a clean ten-track album into "01*…10*".

The condition I want is a property of the current entries, not of their history: is this disc in the order it was loaded? I can compute that on demand instead of tracking edits. I'll give each entry a `Place`, its 1-based position when `Load` builds `entries_`, with 0 meaning a placeholder. `AddPlaceholder` needs to end up with a `Place` of 0. I still need to confirm how it builds its entry so that a copied field can't carry a real position. A helper `inOrderRead(first)` then walks the run of entries with the same `OnDisc`. It fails on any placeholder, and on any track whose `Place` is not one more than the one before.

Consecutive places within a disc are enough because a track never leaves its disc, so the disc always holds the same set of loaded positions. A consecutive run of that fixed set can only be the original order. I could instead try to keep `counted_` and remove discs from it when an edit seems to cancel out. That means spotting undo patterns for swaps across discs and for placeholders wandering between discs, which is fragile. Recomputing from `Place` covers every path, including a placeholder moved from disc 2 onto disc 1. In that case disc 2 is clean again, while disc 1 is now out of order.

So `number()` switches to an index loop. At each disc boundary it sets a local `counted = !inOrderRead(i)` and uses that where it used `counted_.contains(disc)`. A track without its own number is still renumbered either way. The carry-on base for sets numbered straight through keeps working from `carryOn_` and `highest` as before. `counted_` goes away entirely, along with its bookkeeping in `ExchangeEntries`, `AddPlaceholder`, `RemovePlaceholder` and `Load`. The header's comments on `Renumbered`, `ExchangeEntries` and the class should now say "while the disc is in another order than read" rather than "where the order changed".

Several existing expectations flip. Removing a placeholder from the ten-track album should now give "1,2,…,10". In the two-disc case, a placeholder moved onto disc 1 leaves disc 2 showing its own "1,3". Removing that placeholder gives "1,2,3,1,3". The dialog test for removing a placeholder should see "3" in both the entry and the number label. The cover combo should follow with "Track 3 Cover".

The new test should pin the round trip on odd numbers: a hidden "0", a repeated "1", and "1/5" and "4/5". An exchange renumbers to "01*,02*,03*,04*", and exchanging back restores "0,1,1,4". Adding a placeholder gives "01*,02*,03*,04*,05", and removing it restores "0,1,1,4" again. That covers both ways of undoing, and shows that the numbers come back exactly as read rather than merely looking plausible.